The GlyphSource class stores its cell height in a member named with snake_case, m_cell_height. Its other members use m_ plus a single word, such as m_ascent, m_family and m_exact. The cell-height member should follow a camelCase member style so the class reads consistently. Behaviour must not change.

GlyphSource keeps the pixel cell height it was loaded with in m_cell_height. Load assigns it after FT_Set_Pixel_Sizes succeeds. Glyph uses it to size the FT_Outline_Embolden strength, which is at least 64. CellHeight() returns it. Only this member uses a multi-word snake_case name. The other members, m_ft, m_ascent, m_family and m_exact, are single words, so they don't show an underscore-separated style. I'll rename it to m_cellHeight. Parameters and locals such as cell_height in Create and Load keep their snake_case names, because the convention I'm applying covers members only.

This is a pure rename. Every use of the member has to move with it: the declaration and the CellHeight() accessor in the header, plus the assignment in Load and the embolden call in Glyph in the implementation file. I still need to search the project for any other direct uses. The accessor is public and keeps its name, so callers outside the class are unaffected. No new test is needed. The existing build and any rendering tests should keep passing, which confirms the emboldened output and the CellHeight() value are unchanged.